The game state still carries awkward leftovers. Its flags use a custom Flag type, assigned with True and False, instead of plain bool. The exchange bookkeeping is padded out of shape: replaceMark has six slots and only elements 1..5 are used, a five-element markCount array has only element 1 in use, and roundOpened has three slots and only elements 1 and 2 are used. Callers must remember these offsets, and the exchange code has to build a temporary array just to report which cards were replaced. I want plain booleans, zero-based card positions and a single count of marked cards. The game must behave exactly as it does now.

At present MarkPosition indexes replaceMark with p + 1 and counts the player's marks in markCount[1]. ConfirmExchange loops k from 1 to 5, deals a replacement at k - 1, and then copies replaceMark[p + 1] into a local std::array<bool, 5> so it can pass that array to TellExchange. Everywhere else the flags are set with True and False, as in exchanging, firstRound, handInProgress and the per-seat arrays. The offset indexing is the real hazard. Every reader has to know which elements are dead, and an off-by-one error here would silently mark the wrong card.

In the GameState struct I am changing every Flag member to bool with a false initializer. replaceMark becomes std::array<bool, 5> indexed by position, and markCount becomes int markedCount. roundOpened shrinks to two slots, one for before the draw and one for after it, with a RoundOpened() helper that picks the slot from firstRound. I could have kept a Flag wrapper and only fixed the indexing. But once replaceMark is a std::array<bool, 5> it matches what TellExchange takes, so the copy loop goes away and I can pass s.replaceMark directly. For that reason plain bool is the better choice.

In this file the work is mechanical. The mark toggle and the limit check against kMarkLimit use p and markedCount. ConfirmExchange loops p from 0 to under 5 and calls DealReplace with p. The True/False assignments become lowercase. The limit message and the first-card wording stay as they are. ResetHand sets markedCount = 0 and fills replaceMark with false. The other True/False assignments in the deal code change the same way. The old roundOpened[1] and [2] reads in the betting code need a look, since they must now go through slots 0 and 1 or through RoundOpened(). Anything else that read markCount or the shifted indexes probably needs the same translation.

The ResetHand test should set markedCount to 3 and fill every replaceMark and both roundOpened slots with true. It should then assert that all five replaceMark entries are false, that markedCount is 0, and that roundOpened[0] and roundOpened[1] are both false. An exchange test should check that marking position 0 replaces the first card and that TellExchange receives the same positions that were marked.